Once a server is connected, its tree node has only "DB", "USER" and "HOST" under it, so the main window gives no way to look at the server's status counters. I want a fourth node, "Status", under each connected server. Clicking it should open a status panel in the detail area, the same way the other nodes open theirs. The panel samples the server by itself, so it must stop that sampling as soon as the session disconnects or connects somewhere else, whatever panel is shown at that moment. Otherwise it keeps querying a connection that is gone.

Today, connecting a server node adds three folders, DB, USER and HOST. DetailPanels knows panels 1 to 8. `panel()` only answers numbers from pnUser to pnProcess, and `SwitchPanel` hides a fixed list of eight panels. It also moves the SQL tab for any number at or above pnTable, which assumes every higher panel is a page control with a SQL tab. Nothing in the panels reacts when the session changes server or drops. That never mattered before, because no panel read the server on its own.

The new node gets its own level, nlServerStatus, and a new panel number, pnStatus = 10. The status panel is a StatusPanel widget placed in the same area. Its arrays grow to 11 slots. I will not keep extending the hard-coded lists. `SwitchPanel` will hide every non-null entry, and `panel()` will bound-check against the array size. The SQL tab will move only when that panel actually has one, because the status panel has none. With that in place, leaving slot 9 empty costs nothing. `SetPanel` switches to pnStatus on nlServerStatus and calls `Load()`. A `ServerChanged()` hook stops the panels that read the server by themselves. I am also pulling the process list's refresh into a ProcessRefresh helper so that hook can stop it too.

The important edge case is the disconnect. The panel may not be the one shown when it happens, so stopping the sampling cannot depend on panel visibility. It has to follow the session. How ServerChanged gets wired to the session's disconnect and reconnect still needs a look in the window code. The MainWindowTest calls `session().Disconnect()` directly, so that path must reach the panel.

Every existing test that counts a connected server's children expects 3. In this file that covers the restart test, the arrow-keys test and the saved-host-folder test; they now expect 4, with a comment listing the names. The tree tests and the server-fault test change their child lists in the same way, and the comment on ConnectServerNode now names "Status".

The new window test connects the test server and expands it. It then selects the Status node, clicks, and checks that ShownPanel is pnStatus and that the panel is visible. It switches the panel to its counters tab and expects sampling to be running. After a disconnect, sampling must be false, and no prompt may have been raised along the way. That covers the routing from tree to panel and the stop on disconnect in the real window.